Message boxes and the replace question have no owner window today. They can show up detached from the window that raised them, and closing one may even end the program. Also, when the user agrees to replace existing generated files, the old files are simply overwritten and the replace cannot be undone. Boxes should sit above the window that asks, and replaced files should be recoverable from the desktop trash.

Right now the PlatformServices interface takes only text and caption for ShowMessage and AskYesNo. The Qt implementation therefore builds its QMessageBox with OwnerOr(nullptr), so the box has no parent window. The file dialogs already receive an owner QWidget*, so the fix is to give both message methods a leading QWidget* owner and pass `this` from every caller in the forms. The fake records that owner in ShownMessage, so tests can check that each box belongs to the window that asked. I'll reword the class comment so it states the ownership promise.

For undoing a replace, I add a MoveToTrash(path) method that returns false when the file stays in place. In the Qt implementation, QFile::moveToTrash does the work. On non-Darwin Unix I first make sure the generic data folder exists, because otherwise Qt would put the file into "files/" under the current folder. Trashing in each caller would repeat code. Instead, TrashReplacedFiles builds a BeforeReplace callback from the output-text header, and the writers call it once the new texts are complete. That way a failed generation never trashes anything. The return value is ignored there, so a file the trash refuses is still replaced. Callers build the callback only after a Yes. The fake's TrashWorks switch and its Trashed/TrashRefused records should let tests pin three things: old contents land in the trash only on a confirmed replace, a refusing trash still leads to the write, and a No trashes nothing.